When a decorated window is placed, or is restored from maximised, the check that keeps its title bar on the work area works out the frame's size from whatever content size the window currently has. On restore, that is still the maximised size. The window then gets pushed to the wrong place or clamped badly. The check should use the size the window is about to have at that place.

Today KeepFrameOnScreen looks up the live window through WM().FindLive(m_hwnd) and takes w->client's width and height, adding the frame extents left, right, top and bottom. It then clamps the origin so the whole frame fits on m_host.WorkArea(). The origin it clamps is m_wantOrigin, which Sync and TakeMaximized set before calling PlaceFrame. The size does not come from the same place. In TakeMaximized the window is still at its maximised geometry when the restore begins, so w->client is the maximised content. The computed frame is then nearly as large as the work area, or larger, and the clamp snaps x and y to the area's top-left instead of keeping the restore position. In Sync the content size is known as `content`, but the live client may not have caught up to it yet.

So I'll store a size alongside the origin, m_wantSize, declared in the header next to m_wantOrigin. Sync sets it to `content`. TakeMaximized sets it from restoreRect minus the frame difference, meaning w->rect's size minus w->client's size, which gives the client-sized restore rectangle. KeepFrameOnScreen then stops needing the live window. It returns early when the wanted size is not positive, which replaces the old missing-window return. A test should restore a maximised window whose restore rectangle sits away from the corner and check that it stays there. It should also place a window with its content at the screen's corner and check that the title bar ends up on the work area.